On machines whose motor step does not divide evenly into 1/10000 mm (for example 640 steps a mm), image carving cuts steps that differ from the ones shown. With a 0.334375 mm pixel, the X and Y steps are cut to 0.3343 mm per pixel, so they are no longer whole motor steps. Columns and rows then drift further off with each step. The steps should be exact whole pixels. The window, the G-code header and the machine should all agree. Every column and row should land on a whole step, with rows exactly one step apart.

Today ApplyLayout builds m_fXStep and m_fYStep as the pixel count times CUnitConverter::GetInt(px). That truncates the pixel to 1/10000 mm before multiplying. A pixel of 214 motor steps (0.334375 mm) becomes 0.3343, and two pixels become 0.6686, which is not a whole number of 0.0015625 mm steps. The walk then adds that truncated step again and again. The X pass accumulates `run += xStep` in 1/10000 mm integers and moves to `L(m_Prev.x) + dir * run`. The next column is likewise the previous position plus one step. RowY subtracts `row * L(m_fYStep)` in integers, and WalkGrid takes the next Y as the sink position minus the step. Every row and column therefore inherits the error of the one before it.

The cause is that rounding to 1/10000 mm happens on the step rather than on the position. My plan is to keep the step exact: whole pixels of the true pitch, as CCarvingPitch::PixelSteps gives it. Each position is then computed as a whole multiple of that step from a fixed origin and rounded once. For columns, a small lambda takes the end the pass starts from (m_fXStart forward, m_fXEnd backward) and adds `|col - startCol|` steps in the pass direction. Column 0 stays pinned to m_fXStart and the last column to m_fXEnd. For rows, RowY measures from `width - radius` in whole Y steps, rounded once. The last row stays at the radius. WalkGrid then calls RowY(row + 1) instead of stepping off the current position, so its rows match what RowY gives everywhere else.

One alternative would be to keep the integer accumulation and only fix the step. That still fails, because the exact step has no exact 1/10000 mm form, so summing it in those units drifts anyway. The other alternative, summing doubles, would drift too. Computing each position from its index and rounding once is the only form that keeps every column on a whole step.

PixelCount has a related weakness. It sums px repeatedly and compares exactly against the target. Once steps are exact pixel multiples, a typed value shown with four decimals (0.3344 for 0.334375) must still count as one pixel. So the sum becomes count × px, and reaching the target is tested against the target minus CCarvingPitch::HALF_UNIT. The same test decides pReached. The run-merging in the X pass also needs care. Where Z stays level I now detect a run by the column index having moved, not by a nonzero accumulated distance, and I jump straight to columnX(c).

Other pieces have to move with this. CCarvingPitch::LowerToMultiple should snap against the exact pitch rather than the rounded one. It should count whole pixels with half-unit tolerance, never below one pixel, and report an adjustment only when the four-decimal readings differ. The dialog's AskPlaneStep should pass the unrounded pitch as the quantum, keeping the rounded value only for the keypad minimum. FromLength should also relay the length at the displayed pitch when the length over the pixels only reads as whole motor steps at four decimals.

Tests should pin these down. At 640 steps a mm, a 20 mm, 60-pixel picture should get a 0.334375 mm pitch. Typing 0.5 and 1 should give X and Y steps of one and two pixels exactly, and retyping the shown values should need no adjustment. The columns and rows in the G-code should sit on whole motor steps, with rows exactly the step apart. Snapping cases should cover 0.6686 dropping to one pixel. For layout, 300.04 mm over 1000 pixels should become 300 mm.